The round-trip check on the written settings file insists on exactly 15 CR LF lines. Once the page style and start-times choices are saved only when they differ from the defaults, a file can hold 15, 16 or 17 lines. The check should accept any of these while still catching bad line endings.

Today checkRoundTrip counts the CR LF pairs in settingsText's output. It requires exactly 15 and a text ending in "\r\n". It then checks that the first '\n' sits right after the first "\r\n", and that the text reads back completely. That count matched the fifteen entries of kSettingsKeys. The writer now skips any key marked onlyWhenChanged whose value equals a fresh SettingsValues' value. The styl and strt lines appear only for a modern page or for chosen start times, so the fixed count fails for those values.

I could compute the exact expected count per input. Instead I bound it, with 15 as the lower limit and kSettingsKeys.size() as the upper. That keeps the check tied to the key table rather than to a second literal. The failure message should say 15 to 17 lines. The tests should cover chosen values, fresh values, and a modern page with start times, which exercises the upper end of the range.